Several test fixtures save and restore environment variables such as TMPDIR and HOME by hand, each in its own way. Some do not restore correctly when the variable was originally unset, and the code is duplicated. Every fixture should use one shared helper that puts the environment back exactly as it was.

The configuration tests define their own local SavedVariable class. It records whether the variable was set and what its value was. On destruction it puts the value back with qputenv, or calls qunsetenv if the variable was unset. The other fixtures (banner cache, update engine, single instance, updater) copy qgetenv into a QByteArray in SetUp and call qputenv in TearDown. That turns an originally unset TMPDIR or HOME into an empty one, which probably changes what QDir::tempPath resolves to for later tests. I am moving the class into a shared vntest header and using it everywhere, instead of patching each TearDown.

In this file, that means including savedvariable.h, adding a using declaration for vntest::SavedVariable, and dropping the local class. Nothing else here changes. In the fixtures, I declare the saver as a member before QTemporaryDir. It then saves the value before SetUp overrides it and restores it after the temporary directory is destroyed. A useful test is to unset the variable, run a scope that sets it, and check afterwards that it is still unset.